The test build fails or prints noise with g++ 12 at -O2 and higher. It raises false -Warray-bounds warnings where test code appends bytes to a vector with insert() at the end. These include the expected-wire buffer in the pattern transfer test. The tests should build cleanly at those optimisation levels, and every test should still check the same bytes.

In SendsTheExamplesByteForByte I build the expected wire bytes by starting a vector with the colour count byte and then calling insert() to put the pattern data after it. That is correct, but g++ 12 at -O2 and above follows insert()'s growing path and reports a copy out of bounds, which is a false -Warray-bounds. The shared test header is getting an appendBytes helper that resizes first and then copies. Here the final size is known up front, so I can size the vector to one plus the data size at the start, set element 0 to the colour count and std::copy the data in from offset 1. For that I need <algorithm>.

The bytes compared against r.received must stay exactly the same: the colour count first, then the data in order. The edge case is empty data, which leaves a one-byte vector. The existing assertions on received, blocks and decodedRows already pin this behaviour down. Other places that use insert() at the end probably need the same treatment.